The source tree's formatting has drifted from the project's clang-format style. Trailing comments have extra padding, lines break at inconsistent widths, and short functions are sometimes split and sometimes not. The code should be brought back in line with the formatter so that later changes show only real edits and the style check stays quiet.

In the struct holding CommandInfo, the trailing comments on menu, caption, shortcut and hint are aligned two spaces past the longest field's semicolon. Elsewhere the same drift shows up in several forms. Some long signatures and calls wrap at a width the formatter no longer uses. Some one-line inline functions should be split, and some split ones should be joined. Ternaries are indented differently from file to file. The cause is probably hand edits made without running the formatter against the current configuration. I'll reformat with the tool rather than hand-tune each spot, because only the tool gives a result that stays stable when it is run again.

Nothing here should change behaviour: the field defaults, names and comment texts stay exactly as they are, and only the whitespace moves. The Cyrillic menu names in the comments must come through the rewrite byte for byte. Every affected file has to go through the formatter in the same pass. Otherwise the style check would keep failing on the files left out. The check to pin down is that the build and the existing tests still pass, and that running the formatter over the tree a second time leaves nothing to reformat.